A series of dBASE writes holds at most 16 MiB of changed records in memory before it writes part of them to the file. That cap is fixed in the code, and it is small for big statements. We want a higher default and a way to change the cap at run time. The tests that check that a failed statement, or a series that spills early, still leaves the file exactly right must keep forcing that early partial write.

Right now the dBASE table holds a series of writes (beginWrites through flush) in held_. Once held_.bytes() reaches the class constant kHeldLimit of 16 MiB, it calls spillHeld. I want to replace the constant with a process-wide atomic set to 128 MiB, read with relaxed ordering, plus setSeriesMemoryLimit in the dbase header that swaps in a new value and returns the old one. A setter that returns the previous value lets tests restore it. The threshold is only a heuristic, so relaxed loads are enough. The record-image blocks can also be allocated without zero-filling, because each image is copied in before it is read.

With the default raised, the SQL test FailedDbaseStatementsLeaveTheFileByteForByte no longer reaches a spill. Its UPDATE on w.dbf produces about 20 MB of changes, which is under 128 MiB, so the partial-write-then-refuse path would go untested. I lower the limit to 4 MiB for that test. An RAII guard restores the old value even when an assertion throws or the test returns early, so other tests don't inherit the low limit. The comment on that UPDATE should say 20 MB instead of "more than 16 MiB". The Series test sets the limit to 1 MiB as well, but restores it at its end without a guard. Both tests still need to prove that a spilled series, or one that fails after spilling, leaves bytes identical to single writes or to the untouched file.